Checking a draw sends every bet of every syndicate through the hit count, and that count is the hottest loop in the checker. The generic x86-64 build can't assume the processor counts bits in hardware, so it probably falls back to a slower software count even on machines that have the instruction. I want the check to use the processor's own bit count where it exists, while the same binary still runs correctly on processors without it.

Today `comprueba` walks `l.apuestas` and, for each non-zero bet, computes `std::popcount(m & d.ganadores)` inline. The premium logic (the `aciertos >= 3` test and what follows) depends only on that number. In a build for baseline x86-64, that `popcount` probably becomes a software sequence. Building the whole program with popcnt enabled would fix the speed but make the binary fail on older CPUs. Hand-written dispatch through a CPU-feature check inside the loop would add a branch where I least want one. GCC's `target_clones("popcnt", "default")` gives me both versions and lets the loader pick once. It has to sit on a function, though, so I pull the count out into `cuentaAciertos`, which fills a `quint8` array for the whole syndicate. The loop then reads `aciertosApuesta[k]`. The attribute is only applied for GCC on x86-64; clang and other targets get the plain function.

The declaration goes in the header next to `suma`. The buffer is sized `Pena::kApuestas`, so I still need to confirm that `l.apuestas.size()` can never exceed that. Zero bets are counted too, which is harmless: they give 0 and the loop still skips them before reading. A test should check that `cuentaAciertos` matches `std::popcount` for empty, full and mixed masks, and that a pass's listing and counters don't change.